The result set tests only exercise the embedded database file. The program can also run against a database server, and nothing checks that result sets behave the same there. Ordering, filtering, cancelled and failed edits, nested transactions, and reading the first rows of a large result in steps are all untested on the server. Each of these tests should run against both engines. The server run should be skipped cleanly when no server is available. The check of raw values written straight into the file only makes sense for the embedded engine and should stay file-only.

Right now the ResultSetTest fixture always calls db.openFile on a fresh rs.mdb in a temporary folder, and every test is a plain TEST_F. FirstRowsTest derives from it and fills t with 1000 rows in one transaction. One test, AWriteOnTheConnectionFinishesTheReadFirst, opens a second connection with other.openFile(db.fileName()), which assumes the name points at a file. So the whole suite is tied to the embedded engine, even though the behaviour it checks is meant to be the same whichever engine sits behind a Database.

I want to parameterise the fixture on EngineKind and instantiate it for File and Server. The other suites moving to both engines appear to share a helper in core/db/tests/engines.h, with ScratchDatabase, engineName and JXC_SKIP_WITHOUT_SERVER, so I'll use that instead of inventing something for this file. ScratchDatabase::open takes the engine kind, the temp folder, the Database and a file name. If it returns false, the server is unreachable and the test skips rather than fails. The schema setup after it stays the same for both engines.

EveryStoredKindReadsBackAsItsJetValue is different. It writes raw literals, including a blob with a BOM and an invalid byte, directly into typed columns of the embedded file, relying on that engine's loose storage. A server would reject or convert those values, so the test would be checking something else. I'll give it a trivial subclass, StoredValues, instantiated only with EngineKind::File. It keeps the same setup and stays separate in the test output. That seems cleaner than checking GetParam() inside the test body.

There are a few edge cases. When the server is absent, the skip happens inside ResultSetTest::SetUp, but FirstRowsTest::SetUp would then carry on and try to insert 1000 rows into an unopened database. So it needs to return early when db.isOpen() is false. In the concurrent-write test, the second connection has to reach the same database on either engine. On the server, db.fileName() is probably the connection target rather than a path, so openAny is the right call. It should pick the engine from what it is given, though I still need to check that fileName() returns something openAny accepts for a server connection. ClosingTheConnectionKeepsTheRowsRead asserts that closing leaves exactly the first 10 rows loaded and complete. That should hold on the server too, but it depends on how the server engine fetches rows, so it's worth watching when it runs.

The instantiations go in an anonymous namespace at the end, named with engineName so the runs read as File and Server. The header comment should say the suite now covers the server, along with batches and the AutoNumber of new rows, matching what the neighbouring backup and workstation tests now cover on both engines.

What the tests pin down stays the same, only now on both engines. Computed columns keep their engine values, sort orders follow values rather than text, filters match accented text, numbers and dates, and filters see edits made after the query. A cancelled edit restores every value, and a failed apply keeps the cache so it can be applied again. Nested savepoints behave correctly round after round. Reading the first rows then the rest in steps sees all 1000 rows in every whole-result operation. A write on the same connection finishes the pending read first, and a small result is complete at once. If the server engine diverges on any of these, the parameterised run will show which one.